After an undo or redo, the window does not refresh everything a normal selection change refreshes. Selection-dependent displays can fall behind, and the unsaved-changes indication is set by hand, so it can drift from the real state. Undo and redo should leave the window matching the restored state.

Right now `show_restored_state` reselects through `i_palettePanelInterface.reselect()` and sets the three mark radio buttons itself. That copies part of what a selection change does. Anything else that depends on the selection misses the update. The likely case is the new dimming of unselected entries in the right bitmap, and whatever else the selection handler grows later. I'd rather call `selection_changed(false)` so there is one path for all of it. I still need to confirm what the `false` argument suppresses. It must not record an undo step or clear the selection that we are restoring.

The other problem is `set_final_saved(i_contentVersion == i_savedVersion)`. It copies a derived fact into separately kept state. Now the saved status is computed from the content versions on demand, and `set_final_saved` takes no argument and only means "this was just saved". So after a restore I only need `update_actions()` to refresh the title and enabled items from the derived status. A test should cover two cases. Undoing back to the saved version shows no unsaved changes, and redoing past it shows them again. It should also check that the mark radios and the highlight follow the restored selection.